When the GUI tests run as root, the screen saver is started as nobody, and under the faketime clock it fails: it cannot open the clock preload's shared state, which only its own user may open. The saver should run on the same test clock as nobody.

Today as_unprivileged does nothing unless getuid() is 0. Under root it puts setpriv with --reuid=65534, --regid=65534 and --clear-groups in front of the command, and the daemon's environment passes through unchanged. Now that programs in a home run with libfaketime in LD_PRELOAD, that environment probably also holds FAKETIME_SHARED, the name of a shared state that the preload keeps for the processes it starts. Only root may open it. So the command, once it runs as nobody, loads a preload whose state it cannot reach. I take that to be why the saver does not run.

The fix is to clear LD_PRELOAD and FAKETIME_SHARED with env -u before setpriv runs. Then a second env, after the switch, sets LD_PRELOAD back to faketime_library alone, so the command builds a state of its own that nobody owns. This keeps FAKETIME and FAKETIME_DONT_FAKE_MONOTONIC, so the saver still starts from the test's instant. The trade-off is that the second env sets only the faketime library, so any other preload that was in the list, such as a sanitizer runtime, is probably lost. I also need to check that env and setpriv are found on the PATH the daemon uses. A test should run as root and check that the saver starts and shows the test instant, not the machine's time.